Tables and columns of a registered ODBC data source can be named beyond ASCII, such as "Größe", "näme" or "表", or with an emoji. Such names must show and bind exactly as the database holds them, whatever locale the process runs under. The C and POSIX locales have no character for "ä", and nothing today checks that these names survive there. The names must come through in the wizard's table list and preview, in the record table, in a bound item, after a sort, and when reconnecting from a stored binding. Otherwise users outside a UTF-8 locale may get wrong names or a failed binding.

The names test already registers a SQLite file as the data source "Names". Its tables are built in initTestCase through OdbcFixture::makeTable. Their names are meant to trip up quoting, like "[br]" beside "br", and there is a dotted column name case. Separately, unicodeTextsAreBound checks the values that OdbcSqlDriver::unicodeTextsBound sends. What nothing pins down is identifiers beyond ASCII, and in particular what happens when the C library's locale is not UTF-8. Any step that turns a name into narrow characters through the locale could lose "ä" or "😀" under C or POSIX. That covers the driver manager, the driver, or our own conversion. I probably still need to look at where names cross those boundaries in the driver code. The test comes first so it can tell me.

I'll add a small set of tables with non-ASCII names and columns. "A" is an ASCII table name carrying "näme", plus "x.y" beside "y", so a name split at the dot would pick up the wrong column. "Größe" has "Straße" and "€.ñ", which is a dot between non-ASCII characters, holding real values. "表" has "名前" and "😀", a four-byte character that becomes a surrogate pair in UTF-16. Each table has two rows of non-ASCII values. They go into the same file before the data source is added, so the existing setup stays the same.

The test is data-driven over three locales: C.UTF-8, C and POSIX. Changing LANG in the environment would not affect the running process. So I call std::setlocale(LC_ALL, …) directly, and a qScopeGuard restores the previous locale even when a QVERIFY returns early. If a system lacks C.UTF-8, the setlocale check fails loudly rather than silently testing the wrong thing. That is what I want.

For each table, OdbcFixture::heldTable reads the file the way Python's sqlite3 does, and that is the oracle for names and texts. The wizard runs through a queued UiPrompt reply, and the test checks four things. The table is listed in the wizard. The preview header equals the held column names and the preview texts equal the held rows. m_tableName is the name itself. The record model, compared with shownMismatch through boundItemTexts, matches the database. The record texts come from a shared support header, which the new values test probably uses as well.

Then I sort the model descending on the last column. That column is a non-ASCII name or, in "A", the "y" beside "x.y", so the re-query has to quote it correctly, and the shown cells must still match. Finally a fresh DBControl gets only the connect string and table name and calls reconnect(DbOdbc). This covers the path where a saved document restores its binding without the wizard.

Failure messages carry the table name and, for the preview, the joined header. That way a locale-specific mangling shows directly in the output instead of as a bare false. If any row fails under C or POSIX but passes under UTF-8, the fix belongs in the conversion of identifiers, not in the test.